Browsing the page results table on a large crawl is slow, and gets worse the deeper you page. Each page of results counts the whole view again, even when nothing has been written since. Jumping toward the end of a long list makes the database step over every earlier row. Searching reads every page row, and the image and external tabs count entire summary tables only to learn whether they hold anything. Paging should stay fast at any depth and with any sort or search, and it should return exactly the rows it returns today. Rows with equal sort values should come back in one stable order. Files written by earlier builds should give the same answers.

Today `pageBranch` builds the where clause and runs `SELECT COUNT(*) FROM pages` with it on every call. It then selects every page column with `ORDER BY` on the mapped sort column and `LIMIT ? OFFSET ?`. An offset deep in the view makes SQLite read and throw away full rows up to that point. The sort has no tie-break, so rows with equal keys can shift between pages. The image and external branches use `COUNT(*)` on their summary tables just to decide whether a summary exists, and they recount the view on every request too.

Counting is the cheapest part to fix. A view's count only changes when something is written, so I'll keep it through the database keyed on the SQL plus its arguments, joined with a separator byte, and call `countRows` only on a miss. That depends on `RememberedCount` being cleared on writes, which I still need to check in the database code. For the summary checks, `EXISTS` does the job without touching every row.

For the rows themselves I'll use a deferred join. An inner query picks only the ids of the wanted slice, and then those ids are joined back to `pages` for the columns, so skipped rows are never read in full. How the inner query finds its ids depends on the view. When the conditions are status-only, it walks the key's sort index, which the schema gains alongside the category columns, so the walk can skip rows without reading them. Otherwise I prefix the order term with `+` so SQLite sorts the matching ids rather than walking a key's whole order past rows it then rejects. Id order is the exception, since ids from an index or the search already come in order. SQLite tends to pick the `is_external` index, which almost every row passes, so I name a narrower index with `INDEXED BY`. That only happens when `HasIndex` confirms the index exists, because older files may lack it. A search phrase goes through the full-text table when one is present. The LIKE conditions still apply afterwards, so matches stay the same, and I drop the leading " WHERE " from the clause to join them; that probably always holds when a search is set, but I should confirm it.

For a slice in the far half of the view, I flip the direction, skip `total - offset - take` rows, and reverse the result in memory. This only mirrors cleanly if the tie-break is total, so `id` follows the sort with the same direction. NULLs then land at the opposite end in DESC, which is what a mirror needs. `take` is clamped to the rows that remain, and an offset at or past the total returns an empty chunk that still carries `TotalCount`.

Elsewhere, the schema needs the per-key sort indexes and the search table, created on upgrade for existing files. The two indexes that nothing reads any more should be dropped from the scripts and from old files. The database test's expected object lists change along with that.

Tests should take a file built with the old schema and no sort or search index, and copy it. The upgraded copy and an untouched copy must return identical rows and totals across the category views, sort keys, both directions, and offsets in both halves of the view. The data should include ties, NULL titles, mixed statuses, external rows, and titles where LIKE and a case-folded full-text index could disagree, such as `%`, `_` and accented text. The test should also confirm which indexes and tables the upgrade adds and which it drops.